Each of the link benchmarks (model transfer, firmware download, block throughput) carries its own copy of the same setup. Each declares the 115200-baud wire-speed constant, opens the simulator port with the same "cannot open" error path, and, in two of them, wraps a POSIX serial backend by hand-forwarding every method just to count bytes. These copies already drift: one lacks the 8N1 comment, and the two counters differ in subtle ways. I want one shared definition of that plumbing, so that each benchmark only states what it measures and a change to the port setup lands in one place.

Today the model-transfer benchmark's CountingBackend derives directly from SerialBackend. It owns a PosixSerialBackend inner_ and forwards Open, Close, Purge, Write, QueuedInput, Read and WaitForInput, adding to bytes in Write and Read. The firmware benchmark repeats the whole wrapper and differs in what it records per exchange and in returning the inner Write result. Both programs, and the throughput benchmark too, define kWireBytesPerSecond as 11'520.0 and open the simulator with an OpenPort call followed by a failure message. The duplication is the whole problem.

I'll move this into a small bench/observed_backend.h. It will hold kWireBytesPerSecond, an OpenOnSimulator(port, path) helper that prints the failure and returns false, and an ObservedBackend base. The base does the forwarding and calls private virtual hooks: Wrote(requested, written) and Received(count). Passing both the requested and the written count matters, because the firmware counter starts a new exchange when the requested size equals kHeaderSize but adds the written amount. A single count argument would lose that. I prefer hooks over a template or a callback member, because subclasses only override what they observe and the hooks can stay private.

I need to check one edge case. The old model Write returned count, not the inner result, through a comma expression, while it added the written amount to bytes. The base should return the inner result. That is probably what was meant, but I should check that CRS232 handles short writes. A test should confirm that both counters report the same totals as before and that OpenOnSimulator still fails cleanly on a bad path.